The command-line tool can only work on one entry at a time. It can list and print single entries, encipher and decipher files, show paths and change the password. Users want three commands that work across the whole diary: `search TEXT`, `export DIR` and `print --pdf FILE`. Each command should take optional `--from`/`--to` day-key bounds, and `print` should also take `--merged`. Today, finding text or backing up the diary means handling each entry by hand.

Commands() builds the command table by calling one registration function per group: AddEntryCommands, AddCipherCommands, AddPathsCommand and AddPasswordCommands. Each of these is declared in tool.h and appends TCommand entries to the vector. The usage comment at the top of the file lists every subcommand. I follow the same pattern. The new operations share a scope, an optional range of day keys, so they belong in one group, AddWholeDiaryCommands, declared in the header beside the others. I register it last, after AddPasswordCommands, so the existing commands keep their order. I also add the three usage lines to the header comment. Putting the code in a separate source file keeps this dispatcher small.

Some edge cases still need a look. Both bounds are optional, so an open-ended range has to work. A `--from` later than `--to` needs a clear answer. `export` needs a sensible result when the target directory already exists. Tests should pin down range filtering for each command and that search finds text inside enciphered entries. Existing commands should stay reachable, and no new name should clash with an old one.